The Modify button in the Vaultmeres account list is dead. It stays disabled whatever rights the user has on the selected account, so no one can record income or an expense against an existing vault from the main window. The button should come on whenever the selected row permits modification. Pressing it should open the transaction dialog for that account, preloaded with the account's name, key, current coin balances, its edit page and the other accounts it could trade with. The list should come back refreshed afterwards. Closing the main window must not cut a transaction off while its posts are still being saved.

Right now `FrmVaultmeres::ListView1_ItemClick` only toggles `cmdDelete` from `AccountListView::mayDelete`. A comment leaves Modify disabled until the transaction dialog is wired up. That dialog, `frmModify`, now exists as a singleton with `exists()`, `instance()`, `transactionRunning()` and `Form_Open`, so the remaining work is in this window. The button has to be enabled from `AccountListView::mayModify`, connected to a click handler, and that handler has to gather everything the dialog needs from the selected row.

For the handler I read the account name, `AccountListView::key`, and the Galleons, Sickles and Knuts texts from the row. The edit address comes from `requestAddress(*cmdModify, threadNumber)`. I wrap that in a public `modifyAddress` because the dialog probably needs to ask for it again later. The counterpart accounts are every other top-level item, each paired with its 1-based position, and the selected row is skipped. If a dialog exists and `transactionRunning()` is true, the click does nothing, so a second click cannot replace an open transaction mid-save. After `Form_Open` I hide this window and bring the dialog forward with `platform::showInFront`.

Because this window is hidden, the dialog needs a way to bring it back. The tail of `cmdDelete_Click` already does that job: if the window is active it calls `Form_Activate` directly, since no activation event will arrive, and otherwise it calls `activateWindow`. I move that into a public `showAndReload` and add `show()` and `raise()`, because the window may be hidden. I queue the direct `Form_Activate` with a zero-delay `QTimer::singleShot` so it does not run inside a caller's stack, and `cmdDelete_Click` then uses the same method. A `setStatusText` that writes to panel 2 of `StatusBar1` lets the dialog report progress. Writing a second reload path in the dialog would only duplicate that focus logic.

`closeEvent` ignores a spontaneous close while a transaction is running, so the user cannot tear down the window partway through saving its two posts. Programmatic closes still go through. `Form_Unload` has its own problem: windows closed during unload, such as the dialog, may try to bring this form back through `current()`. Clearing `current()` at the start of unload, while the object is not yet deleted, makes sure it reads as gone.

Tests should check several things. Modify's enabled state follows `mayModify` as the selection changes. A click passes the row's coins, key and address to the dialog, and the other-accounts list leaves out the selected row and keeps the original indices. A click during a running transaction is ignored. A user close is refused during a transaction and accepted otherwise. `showAndReload` triggers a reload both when the window was already active and when it was not. After unload, `current()` is empty. The frmAccountCreate refactor onto shared balance and OK/Cancel helpers should leave its controls' names and defaults unchanged.